Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (slurp, put, spit, readBytes, writeBytes) and differ slightly, for example in the open flags. The data-safety test, which checks that every save keeps the old file intact, has its own copies. I want one shared read and write helper used by all these tests, so that the tests agree on how a file is set up and checked, and a fix to the helper reaches every test.

Today this data-safety test defines two file-local helpers. slurp opens a path read-only and returns its contents, or an empty array if the open fails. put opens the path with WriteOnly | Truncate, asserts the open, and writes the bytes. The test uses them to plant the old contents before a save that is meant to fail, then compares the file afterwards: after the read-only-folder refusal, after a full-disk save, and for append saves a prefix-and-CRLF check. The log, text-file and memory-table tests hold near-identical copies, so the same few lines exist four times under five names.

I plan to replace all of these with one pair, readBytes and writeBytes, in a shared common header that each test includes. I keep the names the log test already uses, since they say what the helpers do. I prefer this to leaving the copies in place, because the copies have already drifted: put truncates explicitly while the others pass only WriteOnly. For QFile that probably comes to the same thing, but a shared helper removes the question. One thing I still need to check is that the shared writeBytes really truncates. The assertions compare the whole file with old, so any stale tail left behind would break them.

The helpers have two edge cases. A failed read returns empty bytes, which the non-empty check after a successful save will catch. The ASSERT inside a void helper only returns from the helper, not from the test, so a failed write would let the test carry on. The shared version should keep at least that much, and gtest prints the failure either way.

With one shared place for file bytes, I also want to remove the tests that duplicate this data-safety suite. The text-file full-disk test and the log book's read-only-folder block check again what DataSafety already checks for every save, so they go, with a short comment in the log book's place pointing here. The memory test's hand-written QFile read becomes a single readBytes call. The log test's binary-garbage case, whose record count could not be pinned, moves to the fuzz target. That lets the count be checked for every remaining case. The text-file tab test merges into the byte-order table as one more row.

Nothing about the behaviour under test changes, so the test of this work is that the whole suite still builds and passes. The read-only folder case must still show the refusal, a named error, unchanged bytes and unchanged directory entries. The full-disk case must still leave the old file intact, or for append saves keep the whole lines that fitted. It also matters that no test file still defines its own copy, since a leftover copy with the same name would clash with the shared one in its unnamed namespace.